A compress_image answer currently carries its WebP as a JSON array of numbers. The shell then scans that text for long runs of 0–255 integers and lifts them back out as raw bytes. For multi-megabyte images this means writing every byte as decimal text and then parsing it again, all to guess what the sender already knew. The WebP should travel as bytes next to the same record, so the page receives a Uint8Array where the record holds null.

Today the compress result becomes JSON text, with `bytes` written out as a number array. `encode_answer_body(bool, std::string)` then hunts through that text for arrays it can move as a raw tail. The response itself already knows which member is binary, so I want `CallResponse` to carry that. The plan is a list of byte members, each with a name and a vector of bytes, and the JSON holds `null` in that member's place. I'm choosing this over keeping the scanner and tuning it because the scanner has to re-parse text we just produced, and it can't tell a real number array from binary data. The new `compress_result_response` builds a record with `"bytes":null` and moves the WebP into `byte_members`. `encode_answer_body` takes the whole `CallResponse` and moves each member into `tails` without copying. The shell reply path and the benchmark both need to follow the new signature. The header's blob entries now name members instead of paths.

In the test file, I want one test to pin down the exact JSON with null, a single member named "bytes", and its bytes. The responder test should keep its old expected JSON. It can, because the recorder splices the numbers back in where the null is. Alongside that, it should also check that `byte_members` lists "bytes", so a regression back to inline text fails. The rejection case should still pass through unchanged and have no byte members.